The KIV device emulator's bootloader always behaves perfectly, so there is no way to rehearse how a flashing tool copes with a bad link. I want to inject bootloader faults from the emulator's options. These faults are: the device not answering the presence check, the presence check answering with wrong words a few times, and the link dropping in the middle of a page and coming back when the bootloader is entered again. The emulator should also log bootloader progress (start, page commits, injected faults) as lines on stdout, so a run can be followed and a tool's recovery checked.

Today, in Bootloader mode, KivDeviceModel::read maps anything other than BootloaderEmulation::Result::Ok to IllegalAddress, and write maps the bootloader results through a switch. Neither path can say "don't answer at all". enterBootloader simply returns when the model is already in Bootloader mode. The bootloader produces no events the model can pass on, so the console only ever sees "bootloader: active" and the finished image.

The bootloader emulation is gaining a fault setting, a NoAnswer result, a reconnect step and an event queue, so the model has to carry these through. I add NoAnswer to Exception as 0xFF. It is not a Modbus code, and the serving side probably has to be checked so it stays silent on that value rather than sending it as an exception. read becomes a switch that passes NoAnswer through. write gains a NoAnswer case ahead of the existing ones. After every bootloader call I drain takeEvents and emit bootloaderEvent once per line. read is const, so reporting needs a const_cast. I accept that because emitting changes nothing in the model's own state, though takeEvents does clear the emulation's queue. The fault is set through setBootloaderFault, which main wires to the new options field, and main prints each event with a "bootloader:" prefix.

Re-entering the bootloader while already in it is the reconnect moment. There I call reconnect, which resets the transfer only if the link had dropped, and then report events so "link back, transfer starts over" appears. This is also the only place besides setBootloaderFault that recovers a dropped link, because while it is down every read and write returns NoAnswer. Tests should check several things. NoPresence leaves presence reads unanswered. WrongWords answers the given number of times and then answers properly. DropMidPage goes silent once the announced page is half written and a full restart is needed after re-entry. The event lines arrive in order.